Saving a data file fails outright in some places where a plain open-and-write would succeed. When the system refuses to rename the new file over the old one, the save errors out even though the file itself is writable. This happens when the file is a single-file mount, when it sits in a sticky folder and belongs to someone else, or when the rename would cross file systems. Saves should fall back to rewriting such a file in place.

Callers that roll back in-memory settings when a save raises also need to know whether the file already holds the new content. Otherwise memory and disk can disagree after an error that arrives late, such as an interrupt or a failing folder flush.

Today replace_file falls back to writing in place in one case only. That is when creating the temporary file fails with an error that no_new_file_here accepts (EACCES, EPERM, EROFS) and an old file exists. If os.replace(tmp, path) fails, it removes the temporary file and rethrows. I want a second fallback on that rename path. It should apply only to the errors of a refused rename while the file may still be writable: EBUSY, EPERM, EACCES and EXDEV. It must not apply to ENOSPC or I/O errors, because writing in place after a full disk could cut the file short. A first save, with no old file, still raises. The header comment and the file's top note should describe this wider exception instead of "a folder that takes no new file".

The rename can also raise after it has already happened, for example from an interrupt. So before cleaning up I check whether the temporary name is still there. If it is gone, the new file is in place. I add an optional `replaced` out-flag, defaulting to nullptr so existing callers stay unchanged. It becomes true as soon as `path` holds `data`, even if the folder flush raises afterwards. The settings setters probably need to read this, through some counter on the store, to decide whether to undo. That wiring still needs a look. Tests should cover four things: an EXDEV or EBUSY rename falling back to an in-place write, ENOSPC not falling back, a first save still raising, and the flag being set when an error comes after the rename.